When a script passes the lowest 32-bit integer as a one-based number, such as an anim frame or a sound channel, subtracting one overflows and the value wraps to the highest integer. Such values should be rejected as out of range, the same way as any other bad number, and not wrap.

In this file, playStep turns p->frame into a zero-based index with p->frame - 1. CmdDisplayAnimFrame does the same with VmCheckInteger(L, 4) - 1. The value comes straight from a script. If it is INT32_MIN, the subtraction is signed overflow, which is undefined and in practice wraps to INT32_MAX. The range check that follows then sees a huge positive number, not a negative one. Whether that check still refuses it depends on the check and needs a look, but the wrap itself has to go. The same pattern of subtracting one from a script's number appears for channels, sprite frames, subsongs and video positions elsewhere, so I want one shared helper rather than local guards at each site. The helper leaves INT32_MIN as it is and subtracts one from everything else, so the later range checks refuse it naturally.

I considered widening each subtraction to 64 bits. That would push the range question into every caller and every narrowing assignment, so I prefer the helper. A test should pass INT32_MIN as the frame to DisplayAnimFrame and expect the frame-range error. It should also check that frame 1 still maps to index 0.